Big-endian field writing is done by hand in several places, each with its own small helper. The system-message builder has its own 16-bit store that checks host byte order, swaps and copies through a raw pointer with no bounds check. The project should use one shared, bounds-checked set of big-endian reads and writes, so every packet field is encoded the same way and the copies stop drifting apart.

Today BuildSystemMessage writes the length at offset 1, the 0x0481 and 3 words at 10 and 12, and each UTF-16 unit from 48 onward through a file-local StoreBe16. That helper tests std::endian::native, calls Swap16 on little-endian hosts and memcpys into &packet[offset], trusting the caller on bounds. The same job is also being moved to shared byte-order functions for the game packet peeks and pokes, the hook protocol's 32-bit framing and the test helpers. I want this file on those shared functions too, calling PokeBe16 with the vector and an offset. Then StoreBe16 and the <bit> include can go, and the host-order branch goes with them. PokeBe16 builds bytes with shifts, so the output is big-endian on any host. The file has to see the shared byte-order declarations, so I need to check whether an included header already pulls them in.

PokeBe16 returns false and writes nothing when a field does not fit. Here the size is computed as 2 * textBytes + 52 and the loop is bounded by count, so the writes should fit and I can ignore the result. That bound is still worth a second look. A test should check the exact bytes: 0xAE first, then the size high byte before the low byte, 0x04 0x81 at 10, 0x00 0x03 at 12, and each text unit high byte first from offset 48. It should also check that a high surrogate at the cut is dropped.